Loading a tree file first copies the whole file into memory and only then decodes it. For a large tree this holds two full copies at once, the raw bytes and the decoded lists, and the decoding walks a buffer that no longer fits in the cache. I want a large tree file to load as it is read, with exactly the same result as before. Every record must come back whole, a truncated final record must still end the file, and a test on a tree of several hundred devices should guard this.

Today ReadTreeFile sizes a vector from the file size and reads the whole file into it. ConsistLlistFromBytes then takes that vector by value and decodes it record by record, using field-by-field helpers such as LoadAt and TextAt. The rule that a short last record ends the file is easy to keep there because everything is in one buffer. I want the path-based loader to read through a small buffer of a few hundred records instead. Then nothing is held whole, and the buffer probably stays in the cache while it is decoded.

The code already has a bytes entry point, so I make the loader a template over a source with one operation: take the next n bytes, fewer only at the end. A memory source backs ConsistLlistFromBytes, which can now take its vector by const reference. A file source reads each piece into a reused buffer. A shared loop takes up to 256 records per read, hands each record and its length to the decoder, and stops once a read comes back short. A failed read reports as unreadable and a failed decode as out of memory, so those two cases stay apart. ReadTreeFile has no further use, and ReadTreeFileBytes can call ReadWholeFile directly.

The test has to cross the piece boundaries, so I write 700 devices plus a final yard record. The devices mix folders with devices that have varied password tables, so that any misplaced offset shows. I cut the yard record to 600 bytes and put a server record after it. The test pins down three things: every device matches, the yard's address still decodes, and the trailing server bytes are taken as part of the short record rather than read as a server.